Removing a mailbox's shares needs the same XML-availability check that index loading already makes. That check can only be used inside the storage file that defines it, so other store code either duplicates it or skips it. The new share-removal entry point, RemoveMailboxShares, must fail the same way, with the same event and console message, when only an unsupported XML version is installed.

DocumentModelAvailable sits inside the anonymous namespace, so it has internal linkage. It returns true only when XmlVersion() is 3. Otherwise it formats "[%d] Error creating DOM instance" with kClassNotRegistered, reports that as an information event under "Tarnwick" with kStoreEventId, prints the incompatibility line, and returns false. I want share removal in another file to call exactly this check. Copying it there would let the wording and event id drift apart, so I am giving the existing function external linkage.

I move the definition out of the namespace, just after its closing brace and beside LoadIndexDocument, and declare it in the serialiser header next to the other load helpers. Its body stays exactly the same. It still calls namespace-local helpers, which is fine from the same file. I should check that no other translation unit already defines a function with this name, since that would now clash at link time. A test should pin down that with XML version 3 the function returns true and logs nothing. With any other version it should return false, report the event text exactly once, and print the message.